When `qbbtool thumbnail` cannot write its output, the error only says "cannot write OUT; check the folder exists and is writable", with no cause. The message should give the actual reason. The desktop must still never see a half-written picture, and paths should be handled the same way as in the other commands.

Today RunThumbnail opens a QSaveFile on QString::fromStdString(out), saves the RGB888 copy as PNG into it, and commits. Any of those three steps can fail, but they all lead to the same bare message, so the user cannot tell a missing folder from a permission problem or a failed rename. The unpack command is moving to writes that fill in a reason string. I want the thumbnail to do the same, through a shared WritePictureFile helper that takes a filesystem path, the image, the format and a `why` out-parameter. The path goes through qb::FromUtf8 and qb::ToPath, like the rest of the project's path handling, and no longer through QString. That also lets me drop the QSaveFile include here.

The comment promises a temporary file renamed into place, so I need to check that WritePictureFile keeps that guarantee. I also need to check that it reports a failed encode, not only failed I/O. The exit code stays kExitCannotWrite, and the message gains "(why)". A test should point OUT into a folder that does not exist. It should expect kExitCannotWrite, a non-empty reason in the message, and no file left at OUT. It should also write to a non-ASCII path and read it back as a PNG.